The frame submitter now treats every answer except 201 either as "try again" (no connection, a time-out, 429, 5xx) or as "drop the frame for good". As a result, a redirection, a 200 or a 204 makes it quietly throw frames away. Those answers mean the submission URL does not point at the database, so the frames should be kept and the operator told where the address leads. A server that sends Retry-After should also be left alone for that long.

Today `Outcome` has only `Sent`, `Refused` and `Later`. Everything outside 201 and the retryable set goes to `Refused`, which sets the frame aside for good. That fits a real 4xx. But a 301 or 307 from a proxy, or a 200 HTML page from a wrong host, also costs the station its frames, and the only message is the old "unreachable". I am adding `Misdirected`. Only a 4xx stays `Refused`. For `Misdirected`, the frames stay queued, and the status line reports the answer and, when there is one, the `Location`, asking the operator to set the submission URL. Sending then pauses for `kOperatorPause`, ten minutes, so the warning repeats at that pace instead of being sent on every backoff step. I could have followed the redirect in curl, but a POST that turns into a GET on a 301 would make a mistake look like success.

To support this, `HttpAnswer` needs `location` and a parsed `retryAfter`. Retry-After may come in seconds or as an HTTP date. `holdOffUntil_` serves both the Retry-After wait and the operator pause, and it belongs to the sending thread. The run loop has to wait until that time while still reporting counts. At the end of the input, a hold-off longer than the longest final wait ends the run, and the frames go out on the next run. The "Later" message now says what came back. The tests should cover 200, 204, 301, 307, and a 429 asking for 3600 s, checking that the message is right and that the server is not asked again too soon.